The Help menu in the main window does nothing useful yet. Contents shows a "This command is not available yet." box, and Search, Using Help, the topic items and About open nothing. The toolbar Help button and F1 give no help for the form the user is working in. Users need the help menu to open the program's help: contents, search, help-on-help and the topic pages. The toolbar button should open the active form's topic, or the contents when no form is open. About should show the about box. When no help collection is present, the user should get a clear message. When a help call fails, the user should see the error's description. Help should also be closed when the program quits.

Today `MainWindowModel` is built from the app state, the printer service, the `Ui` and the `MainWindowHost`, and nothing in it reaches any help system. `mnuHelpIndex_Click` falls into `NotAvailable` with the title "Contents", and the `CommandsWithoutTheirWindowSayNotAvailable` test pins that fourth message. The rest of the Help menu has no real behaviour, and the toolbar's help button has nothing to call. The gap is structural: the model has no help dependency. It cannot name a help file or open a topic, and it cannot tell a help window to quit.

I'll pass a `HelpEngine&` into the model's constructor and wrap it in a `ProgramHelp` member. The alternative the code suggests is to add more virtuals to `MainWindowHost`, since that is already how the model reaches the main window for tool tips and closing. I'd rather keep help calls behind their own interface so they can be faked alone. A `ScriptedHelp` fake can record calls as strings ("Finder", "PartialKey ''", "HelpOnHelp", "Context N", "Quit"), can switch off the help file, and can be told to fail with a `RunError`. Two things really belong to the window, so they do go on the host. `ShowAboutBox` opens a dialog. `ActiveFormHelpContext` asks which MDI child is active, and the Qt `MainWindow` answers it from the active sub-window, or else from the open amortization form.

At start the model should name the help collection as "quorvia.qhc" beside the program, in the same folder the start test already uses. Each menu item maps to one engine command. Index opens the finder. Search sends a partial key with an empty string. Using Help sends help-on-help. The info, amortization and calculator topic items open contexts 10, 20 and 25. `tbHelp_Click` opens the finder when no form is open, and otherwise the context the host reports, which is 2100 in the test host. About only calls `host_.ShowAboutBox()` and leaves the help engine alone.

There are two edge cases. First, when there is no help collection, nothing should reach the engine. The user should instead get "Unable to display Help Contents. There is no Help associated with this project." as an Information box titled "Quorvia" with an Ok button, the same message for Index, Search and the toolbar. Second, when a call into the engine fails, the error's description should appear in a plain Ok box with no icon. Quitting matters as well. Both the `MDIForm_Unload` path and `mnuFileExit_Click` should send a single "Quit" so a help window doesn't outlive the program. A unload that is only asking about unsaved input must not send it before the answer comes back.

Outside the model, `MainWindow` needs a `QtHelpEngine` member built before `model_`, since members start in declaration order and the model takes a reference to it. It also needs a help-key filter installed on the application for F1, and a program starter for the About form. The existing test fixture needs a `ScriptedHelp` declared before the model. The not-available test drops its Contents entry and now expects three messages.

The tests should pin down several things: the help-file path set at start, the exact order of engine commands from the menu with no message boxes shown, About reaching the host, and the no-collection message and its flags for all three entry points with an empty call log. They should also cover a failing call showing the description, the toolbar choosing between finder and context depending on whether the amortization form is open, and "Quit" being sent exactly once on both close paths.